The command-line tool cannot send saved settings anywhere but a file. Users want `--save-settings -` to print the settings text to standard output, so it can be piped or viewed, without the "wrote -" message that verbose mode would otherwise print. Separately, running the tool with no arguments at all should print brief usage to stderr and exit with the usage status, not go on as if it had been given a command.

Today SaveSettingsFile always hands options.saveSettings to WriteFileAtomically, so "-" is treated as a file named "-" in the current directory. In verbose mode RunTool then prints "wrote -". My plan is to check for "-" in SaveSettingsFile before the atomic write. The text from SettingsFileText goes to stdout with fputs, followed by an fflush, and a failure of either becomes a ToolStatus failure that RunTool turns into kExitFailure. The temp-file-and-rename path does not fit a stream, so stdout bypasses it. In RunTool I also skip the "wrote" line when the target is "-", because printing it to the same stdout would corrupt the settings text. CheckBatch probably also keys outputs by FileKey("-"), so it needs a look to make sure "-" does not clash with a real file or get a path check it cannot pass.

For the empty-argument case, I return kExitUsage right away with ShortUsageText on stderr, before ParseToolOptions runs. Tests should pin down three things. First, "-" puts exactly the settings text on stdout and creates no file named "-". Second, verbose mode adds no "wrote" line in that case. Third, no arguments gives the usage exit code and usage text on stderr, and nothing on stdout.